The design fixture in this test builds the old engine state and writes straight into its last-run field. The state is now the document state, and it holds the last run only optionally. The fixture needs to build and seed the document state, or the test stops compiling.

MakeDesign returns a unique_ptr to EngineState. It seeds the effective borehole resistance with s->lastRun.rv.RbEffective = 0.1f before filling in the simulation settings and the monthly load. The state type is becoming DocumentState, so the return type and the make_unique call have to follow. In DocumentState, lastRun is an optional kept run wrapping a result, not a bare RunResult, so the direct member write no longer fits.

I'll route that write through the shared helper LastRunOf. The non-const overload creates the kept run when there is none and hands back its result. I could emplace the optional inline here, but every other test already uses the helper, and it keeps fixtures from having to know the wrapper's shape. The edge case is a fresh state with no run yet. The helper covers it by creating the run, so the 0.1 seed still reaches the run that reads it. Callers of MakeDesign in this file probably take the pointer by auto, but I still need to check that none of them names EngineState directly.